A first screen prepared ahead for an image can still be handed out after the file has been rewritten in place with its old modification time restored, as cp -p, rsync -t or touch -r do. The result is a stale picture. A changed file must be recognised as changed even then.

Right now TFileStamp identifies a file by device, inode, size and modification time, and StampOf fills these in from stat. A rewrite that happens in place and then puts the mtime back leaves all four values unchanged. The inode stays, the size can stay, and the mtime is restored, so operator== reports a match and the cached first screen is reused for content that is different. The change time is the one field a user cannot set. Any write or utimensat call bumps it. So I am adding st_ctim as a Changed member, filling it in StampOf, and comparing both tv_sec and tv_nsec in operator==, just as Modified is compared.

The cost is a few false misses. A chmod or chown also bumps ctime and will throw away a screen that is still good. That is cheap compared with showing the wrong picture. The test should rewrite the file in place after a short sleep, so the ctime actually differs. It should restore atime and mtime with utimensat and assert that inode and size are unchanged. Then it should expect TakeFirstScreen to give nothing.